When a reel is rendered in parts, a mistaken --frames value (a range past the end, an empty value, or a part that does not exist) prints the right message but still exits with status 0. Scripts and render farms then take the mistake for success. These refusals should fail with status 1, like the --encode-only refusal already does. Also, a leftover frame in the folder should count as done only when it is a whole frame at the reel's size.

Today the --frames refusals in MistakesAreRefusedBeforeAnyFrame are expected to exit 0 while printing their message. The --encode-only refusal in the same table already expects 1. So the --frames parsing and range checks probably report the problem and then return success, which makes a wrong range look like a finished part. I want every --frames refusal to end with status 1. The messages stay exactly as they are, and the refusal still comes before any frame is rendered. I'll change the three expected codes in the table and fix the code path that returns them. That path still needs a look to see where the 0 comes from.

The other point is which frames a resumed range keeps. The byte-for-byte test writes a "foreign" frame 0 and checks that it stays untouched. It uses a 4×2 image, which is not a frame of this reel at all. The resume check probably should accept only a PNG at the reel's size, 16×540 in this test, and treat anything else as cut short and re-render it. Under that rule the test's foreign picture must be a whole frame at the reel's size, so it still counts as complete and proves nothing was re-rendered. It keeps its one altered byte so that a re-render would show. A separate case for a wrong-sized leftover being replaced would be worth adding.